Several controls repeat the same work-around against a slow paint path. When a repaint region is made of many rectangles, such as when child controls cut holes in it, the raster engine fills and copies span by span and spreads large areas over worker threads. Each control then waits on those threads at every repaint. The frame, the picture and the kept-painting copy each fix this with their own loop, and the header still carries a helper that callers could do without. Paint one rectangle at a time through a single shared routine, so every control gets the fast path the same way and keeps painting exactly as it does now.

Today drawKept loops over the region, clips to each rectangle, draws the kept image, and then turns clipping off. FrameControl has a private fillByParts that does the same with a fill plus an optional callback. ClickablePicture repeats the loop inline in its paintEvent. The three loops differ only in what they paint inside each part. I will add paintByParts to the kept-painting header. It takes the painter, the region, and a std::function that receives the part, and it does the clip-per-rectangle loop and the final setClipping(false) in one place. The header's comment on drawKept explains why this matters, so that explanation moves to the new routine.

drawKept then becomes a one-line call with a lambda. The frame's fill moves into its lambda, with the outline work after it, and the picture's per-part body moves into a lambda as well. I will also drop plainBackground. KeptLabel can call Backdrop::under and plainColour itself and read format() from the backdrop, so no output parameter is needed. Backdrop::under can use copyableFormat rather than repeat its device and format checks, but that only holds if copyableFormat accepts exactly RGB32 and ARGB32_Premultiplied, and I still need to confirm that. Tests should check that each part is painted under its own clip, that clipping is off afterwards, that an empty region paints nothing, and that frame and picture output stays pixel-identical.